Reading a folder's items by position is slow on large folders. Every Items.Item(i) style read runs an offset query that walks the folder from the start, so reading a whole folder one position at a time grows quadratically. Counting the items queries the file every time as well. Positional reads, counts and full listings of a folder should come from what the profile already knows while the folder has not changed. They must still see every change at once, whether it comes from this object, another object, another process or plain SQLite, and they must keep id order.

Today ItemAt runs "SELECT id FROM items WHERE folder_id=? ORDER BY id LIMIT 1 OFFSET ?" for each index. ItemCount does a count(*), and ItemsIn reads the whole list afresh. A caller that walks a folder by position, the way the object model's Item(i) does, pays for the offset scan at every step. The existing row cache doesn't help here. It is emptied whenever a change is seen, and any write empties it, so a list kept inside it would be thrown away at the moment it is most useful.

What I need is a cheap way to tell whether a folder's contents changed since I read them, and it has to work across processes and plain SQLite writers. I'll bump the schema to version 2 and add a folder_changes table holding one serial per folder. Triggers on items count the serial up when an item enters or leaves a folder, and when an item's id changes. A list of ids read at serial S is then the truth while the serial is still S. The folder's row stays when the folder goes away, so a new folder that reuses the id never starts at a serial someone has already seen. Putting this in triggers, rather than in the profile's own write paths, is what lets outside writers invalidate the lists too.

In Impl the kept lists go in their own map, separate from the row cache. FolderItemIds returns the kept list when it is current and otherwise reads it afresh. CurrentItemIds lets ItemCount answer from a current list and drops a stale one. To cap memory I'll add kMaxKeptItemIds and track a running total, with each list counting one more for itself. Once the total goes past the cap, reading a list afresh drops the others.

Our own writes shouldn't throw away lists they could just update. AddItem, MoveItem and CopyItem will call BeforeRefile before the write, which records the source and target folders and their serials, and AfterRefile after it. Together these record a KeptEdit for each touched list: the item goes in or out, and the serial goes from before to after. The edits only take effect in Commit, through ApplyKeptEdits, so a rolled-back transaction leaves the lists alone. The edit list is cleared when the outermost Scope ends and in Forget, so nothing half-done carries over. One edge case: if the serial before the write doesn't match the kept list's serial, someone else changed the folder in between. In that case I should drop the list, not patch it. Inserted ids must also go in at their sorted position to keep id order.

For tests, I want a positional read loop that stops at the first empty position and checks that ItemCount agrees and that index -1 gives nothing. I'll compare that against a plain-SQLite read of the file after each kind of change: add, move, copy, delete, an id change done by SQL, a folder created in a case, and writes by another object, a child process and plain SQLite. The fork helper from the existing reads test can be pulled out and shared.